Many test fixtures put a handful of engine globals (post-process options, player health and death flag, and others) back after each test. Each one copies them into a tuple in SetUp and writes them back with std::tie in TearDown, keeping the list, its order and its types in step in three places. I want one shared, declarative way to say "restore these globals when the fixture goes away", so the lists can't drift apart and a test can't leak state into the next one.

Today PostProcessChainRun keeps a std::tuple<bool, bool, bool, bool, float, float, uint8_t> member. SetUp fills it from OptionMV16, OptionMV21, OptionMV08, DrawPostprocess, PlayerHealth, PlayerMaxHealth and PlayerDead before changing them, and TearDown writes them back after DeviceWorldRun::TearDown. The same pattern is repeated across several fixtures. The variable list is written twice by hand, once in braces and once in std::tie, and the tuple's element types must match the globals' types. Nothing checks that the two lists name the same things in the same order, and the restore only happens if someone remembers to write it into TearDown. I am adding a small RAII helper, support::Restore, in tests/support/Restore.h. Its constructor takes references to the globals and snapshots them, and its destructor writes them back. The fixture then names each variable once, in the member's initializer. I prefer this to a macro or a base-class hook because it stays local and typed, and it works the same in every fixture.

This moves the timing. The snapshot is now taken when the fixture is constructed, before DeviceWorldRun::SetUp runs, rather than at the start of SetUp. The restore now happens in the destructor, after all of TearDown, rather than at the end of TearDown. So the snapshot must not depend on anything that base SetUp does first. For PlayerCourse, which used to save after SlideCourseTest::SetUp, that is probably fine, but I should check it. PlayerDead is still restored along with PlayerHealth, so the comment about the flag going back with the health stays true. The helper's template types must stay exactly the globals' types for the references to bind. A test should pin down that each listed global holds its earlier value after the fixture is destroyed.